Today a reader can only see the items of one channel at a time. To catch up on a whole group, they have to click through every channel in it. A keyword search also covers only the channel on show, or the archive.

Two things are wanted. First, a way to see all of a group's items together in one list, optionally limited to the unread ones. Second, a search that runs over every channel at once and gathers the matches into a single list.

Both should be reachable from the Tools menu, and the group view also from the channel tree's menu. Each needs its own shortcut: Ctrl+Shift+G and Ctrl+Shift+F.

The main window test pins down the whole action-to-shortcut table. It also pins the exact captions of the Tools menu (mnNarzedzia) and the channel context menu (mnChannels), and which entry of Tools carries the Header submenu. Right now Tools reads "Synchronize all", "Synchronize channel", a separator, "Edit channel", a separator, "Header", a separator, "Configuration", so the Header submenu sits at index 5. The channel menu has no group entry. Once the gathered-list controller supplies acShowGroupItems and acFindInChannels and the main form inserts them into these menus, those expectations go wrong. The test then has to describe the new layout.

I'm putting the actions in a separate block in Tools, just before Header: "Pokaż wiadomości &grupy" and "Szukaj we &wszystkich kanałach...", followed by a separator. That moves the Header submenu from index 5 to index 8, and the test should check it by index so that a misplaced insert is caught. In the channel menu, the group entry goes just before "Synchronize all" with its own separator, so that block also gains a separator. The mnemonics "g" and "w" have to be checked against their menus; I think they are free, but that needs a look.

The shortcuts go into the uniqueness table: Ctrl+Shift+G and Ctrl+Shift+F. The test already fails on any duplicate key, which protects against a clash with Ctrl+F for the ordinary find. A related fix belongs elsewhere: the find dialog now has more checkboxes, so the archive test should tick cbArch by name instead of ticking every box.

The new unread-only checkbox in the find bar is a QWidget. The loop over widgets probably checks it for a caption or keys of its own, so its "&nieprzeczytane" mnemonic must not collide with anything else in the window.